After a compute run, the result summary reads every building element's quantity result set back from the model, even the elements the pass has just written. On large models that is slow and redundant. The summary should skip rows already known to hold quantities, and report the same counts as before.

Today the ResultSummary constructor builds a MaterialQuantitiesCalculator and calls getMissingReasons(). That loops over every building element row, fetches the total-quantities property set through model->getProperty and tests holdsQuantities on it. Right after a successful computation, most of those rows are ones the pass itself filled. Reading them again gives nothing new. I'll have the calculator record the rows where computeElement wrote every quantity and at least one of them is non-zero. That list is cleared at the start of runPass and again on rollback, so it is never stale. getMissingReasons takes an optional list of such rows and skips them. Out-of-range row numbers are ignored.

ResultSummary gains a matching parameter that defaults to empty, so other callers keep the full read. The compute command passes the rows only when the run succeeded. The test should check that the recorded rows match what was actually written, and that the reasons come out the same with and without the hint.